The expand benchmark's timings for Edit, Expand all, Collapse all and the find will soon be wrong. On a big tree these steps are about to run in slices, with the event loop running between them, so the step call can return before the work is done. The benchmark should report each such step as lasting until its last slice. Otherwise the recorded times, timer gaps and memory figures say little about what the user actually waits for.

Today the benchmark starts its clock and gap watch, calls step.run(), and reads the elapsed time right after that call returns. This works only while expandAll and collapseAll finish inside the call. The browser now goes through a big tree in slices on a zero-interval timer. It reports this through isSweeping() and signals rowsSweepFinished() when it is done or stopped. The find bar likewise gathers a big tree's rows in slices before it searches, which it probably reports through isGathering() and a gathered signal. Measured as things stand, these steps would show almost no time and hide the long tail.

After step.run(), I plan to check whether the window's propertyBrowser() is non-null and still sweeping. If so, I spin a local QEventLoop until rowsSweepFinished fires. I then do the same for the find bar's gathering. Spinning the event loop, rather than polling, lets the slices and the 16 ms watch timer run, so the gap figure stays meaningful. Checking the state first matters because a small tree finishes inside the call. Connecting afterwards would then wait for a signal that has already fired. The timer-gap and 200 ms tail logic stays as it is. I also update the header comment to say that sliced steps count until their last slice, and I add includes for QEventLoop and the tree browser.